Diagnostics from reading a word file are only written to an output stream as they happen, so nothing keeps them afterwards. A window that imports a file needs to list every error, warning and note, with its file and line, after reading finishes.

Today `Diagnostics` forwards everything through a private `Emit` that takes the kind as a plain string. It writes to `m_out` and bumps `m_errorCount`, and nothing else survives the call. A window could hand in a string stream and parse the text back, but that is fragile. I would rather have each message recorded as it is emitted, in a structured entry holding a kind, file, line and text, and exposed through a const accessor. The kind should be an enum rather than a string so a caller can filter or pick an icon without comparing words. `Emit` then takes that enum, and `Error`, `Warning` and `Note` pass their own kind. Stream output should look exactly as before.

Messages with an empty file and line 0, like the refused-entries summary, must be stored too. Separately, the reading steps in `WordListTool::Import` now move into a shared reader so a window can run the same import. A test should check that messages are kept in order with the right kind, file and line. It should also check that `ErrorCount` still agrees with the number of stored errors.